When a server has one of its two services turned off, the check gets it wrong. A coturn started with --stun-only gives no answer to a TURN Allocate, and one started with --no-stun gives no answer to a Binding. Either way the check waits out its time limit and reports the server as unreachable, which sends operators after the network or firewall. It should instead see that the server answers the other service on the same transport and report that one service is disabled. It should find this quickly, well before the limit. A server that asks for credentials to answer a Binding should be named as such.

Today, when a turn: target gets no answer to its Allocate, or a stun: target gets no answer to its Binding, the check probably just keeps retrying until the -t limit runs out and then reports no response. It never asks whether the server is alive and answering the other service. Coturn's --stun-only and --no-stun switches produce exactly this silence, so a healthy server is reported as down. That is the gap I want to close.

My plan is this. When the first request goes unanswered, I send one probe of the other kind on the same transport and address. For a TURN target that probe is a Binding, and for a STUN target it is an Allocate. If that probe is answered, I stop and name the cause: turn_disabled or stun_disabled. The cause text must say what the server does answer, "the server answers STUN but TURN is disabled here", and name the request that went unanswered and the address it went to. I send the probe once, about a second after the first request, rather than racing both requests from the start. That keeps the normal path unchanged, and the result still arrives long before the limit. Because the probe uses the same transport, a TCP TURN target probes over TCP. A STUN server configured with --secure-stun answers a Binding by asking for credentials, and that gets its own cause, stun_credentials_required, so it is not lumped in with a disabled service.

The test harness needs a way to start a coturn with STUN off. I'm adding a stun flag to CoturnOptions that defaults to true; false maps to --no-stun. Its comment says such a server is ready once it accepts TCP, because readiness can't be checked with a Binding. The other setups go through the existing extra options.

The test starts three servers with --stun-only, stun=false and --secure-stun. It skips if any of them isn't ready. It checks turn over UDP and TCP, stun against the no-STUN server, and stun against the secure-stun server. For each case it asserts exit status 1, the cause id and text in the JSON output, and that the run takes under 3s with -t 5. That time bound is what shows the cause is found early and not at the limit.